Stroking a trace into the coverage mask costs more time than it should, and it matters most for long, dense traces redrawn often. Straight stretches are sampled more finely than the cross-section needs. Every row an edge crosses pays for a division. And on steep traces, where each pixel sits in a cache line of its own, the write to the mask still waits on memory. I want the column rasterizer to stroke noticeably faster while producing the same coverage: round caps and sharp peaks must look as they do now, with no new seams or gaps.

Today `ColumnRaster::stroke` samples each column's cross-section every `kSampleStep` = 0.5 pixel. It halves a piece wherever the middle strays from the chord by more than `kBendTolerance`, at most `kMaxHalvings` = 5 times, so the finest step is 1/64 pixel. The tolerance check already does the real work on curves, caps and peaks. On straight stretches, though, the base step just doubles the number of samples and `integrate` calls. Raising the base step to 1.0 halves that work where the edge is straight. The finest step becomes 1/32 pixel, which I think is still fine for caps and peak tips because the halving decision is unchanged. The comment has to be updated to say 1/32.

`addEdge` calls `meanClamp` for every row from `first` to `last`. Each call tests the clamps, then the level case, and then divides by b - a. But b - a is (r+1-f1) - (r+1-f0) = f0 - f1, the same for every row. So I take the run and its inverse once per edge and keep only the antiderivative as a helper. The per-row early outs stay in the loop, in the same order: fully above, fully below, then level. The level threshold stays at 1.0e-3 on |f0 - f1|, which matches the old |b - a| test exactly. The one difference is that I multiply by a reciprocal where I used to divide. That can shift the last bit of a share, but since each row adds `weight * (share - previous)`, the increments still telescope and the column total holds.

The prefetch is the bigger lever. Right now `resolveColumn` prefetches the rows of the column it has just resolved, after all the integration for that column is done. That is probably too late for the write one column later to gain much. I want the fetch issued before `integrate` runs for column c. The rows come from the lit sample spans: I take the minimum `top` and maximum `bottom` over spans where `lit()` holds, clamp them to [0, rows - 1], and prefetch `mask.row(r) + c`. Then the integration and resolution of this column, and the work on the next one, all overlap the memory traffic. Once `resolveColumn` no longer touches the mask it does not need the mask argument, so I drop it from the declaration and the definition and update the call.

Edge cases. A column with no lit span leaves top at rows and bottom at -1, so the loop does not run. Spans partly off the mask get clamped. The truncating (int) on the clamped bottom still includes the row that holds it. The span bounds may not match the resolved rows exactly, since resolution can cover a neighbouring row through the coverage spill. A missed or extra prefetch only costs speed, never correctness, but it is worth checking that the sample spans bound the lit rows closely.

One more thing needs a look: whether anything else in the project calls `resolveColumn` or depends on the old sample step, for example tests with hard-coded coverage values.

Tests should compare the coverage masks before and after over a set of strokes: horizontal, vertical and steep lines, round caps, sharp peaks, near-level edges where |f0 - f1| is close to 1.0e-3, and strokes clipped at the top and bottom of the mask. Each pixel should match within one or two levels of 8-bit coverage. The sum of coverage per column should stay stable, and no column should show a seam or a dropped pixel. A benchmark on a long, steep, dense trace should confirm the speedup.